View subclasses can be constructed directly with std::make_shared or a plain constructor call, bypassing their create() factories and setup steps such as KeyboardInputView's setup(). A couple of classes guard against this with their own ad-hoc private tags, but most don't. Views should only be constructible through their factories, using one consistent mechanism across the whole hierarchy.

Today KeyboardInputView::create calls std::make_shared with just a frame and then runs setup(), and its constructor is reachable by anyone who can call make_shared. Nothing stops a caller from skipping create() and getting a view with setup() never run. KZQPlainNavigationBar and ShareView already work around this with their own Private tag structs, which shows the need but duplicates the idea per class. I'd rather have one shared key type in platform, which View's constructor takes first and every subclass forwards, together with a platform::make helper that builds the key and forwards the rest of the arguments.

For this file, that means the constructor takes platform::CreateKey first and passes it on to View(key, frame), and create() switches to platform::make<KeyboardInputView>(frame). The setup() call after construction stays as it is. Every other View subclass has to take the same treatment, and the per-class Private tags go away. The ones that already had them, KZQPlainNavigationBar and ShareView, switch to platform::make too. Label's frame-less create also goes through make, so its default frame argument has to keep working. A compile-level check is the right test: direct std::make_shared<KeyboardInputView>(frame) should fail to build, while create() still returns a view that has been through setup().